When a new group is created from the add-product sheet's "New" chip and the server's reply never arrives, the sheet has no way to find the group. It stays out of the picker and out of the screen's lists, even though the server probably made it. The sheet should look up the server's current groups, so the group can be chosen without reopening the sheet.

Right now runAddProductSheet opens AddProductSheet with the screen's groups and an onGroupCreated callback. That callback is only reached when a group's creation reply arrives. If the reply is lost, the screen's lists and the sheet's picker keep the old set of groups. The sheet's open() is getting an optional GroupReader parameter, so I'll pass one from here. It's a lambda that captures the QPointer screen, calls reloadLookupsForKind() on the screen's state, and then returns state()->groups(). That refreshes the screen's lookups and also hands the sheet a fresh list, so there is no separate fetch against the API.

The screen can be destroyed while the reload is suspended, so the lambda checks the pointer both before and after the co_await and returns an empty list if it's gone. Building the callable as its own statement also keeps it clear of the GCC temporaries note. A test should cover three things: a lost reply followed by a reread that selects the group by name, ignoring letter case; a reread that leaves the earlier choice in place when no name matches; and a screen closed mid-reload.